The question bank has no way to bring questions in from another file or to write them out to one. Users who want that have to copy questions by hand. The File menu should offer Import and Export. Import should only be available when the bank can be stored, and Export whenever a file is open.

BankTools already builds the whole-bank tools (Problems dock, filter bar, Find and Replace, Statistics, duplicates, compare, reference check, similar-question hint) from the same ToolHost, model and prompts, and the main window only creates it. A new tool owned by BankTools fits that pattern, so I construct it there next to the others. It lives in the File menu, though, so BankTools only exposes it through an accessor. TfrmMain then places its two actions after Save As, behind a separator, and enables them in EnableFileCommands. Import follows the same "on and storing" rule as Save. Export needs only "on".

Import appends several rows, and undoing it must drop them. The document therefore needs appendRows and removeLastRows, each announced and journalled as a single change. A test should check that an import adds the rows, that the journal records them, and that removing them restores the previous count. Placing the actions should probably be checked when Save As is the last File item.